Writing an output file that has several hard links rewrites it in place, because replacing it would cut it off from its other links. Today, if the new content does not fit (a full disk or a file size limit), the file is left cut short in every link, and the old content is lost. When the new content cannot be written, the old content should stay whole in all links. A successful shorter write must still leave no tail of the old content.

WriteFileInPlace opens the target with O_TRUNC, so the old bytes are gone before WriteAll writes the first new byte. If that write fails partway, for example with RLIMIT_FSIZE set and SIGXFSZ ignored, every link sees a truncated file. I can't use a temporary file and rename, since that breaks the links. Instead I drop O_TRUNC and call posix_fallocate for the full new length before writing. A full disk or size limit should then fail the reservation, probably with EFBIG or ENOSPC, before any old byte is overwritten. In that case I close the fd and report it as a kWrite failure. EOPNOTSUPP and EINVAL mean the file system cannot reserve, so I fall through and write as before. Empty content skips the reservation. Without O_TRUNC, a shorter new content would keep the old tail, so after a successful WriteAll I ftruncate to the new size before fsync. The doc comment that says a failure leaves the file cut short needs a look.

The test makes a file with two hard links. For old sizes of 3, 4096 and 6000 bytes, it writes 64 KiB through one link in a child with an 8192-byte RLIMIT_FSIZE. It checks that the write fails and that the other link still holds the exact old bytes. It then checks that writing "new" leaves exactly "new", with no tail.